Whether the chart definition attach service has been wired is currently invisible. The seam state listing does not report it, unlike the other shell services. It should appear there, so a missing binding shows up alongside the other seams.

SeamStates() builds a vector of State<I...>("Name") entries, one per seam interface, so diagnostics can show which services are bound. The shell's chart definition attach interface, IChartDefinitionAttach, is not in that list, and its header is not included here. If the interface goes unbound, nothing in this listing reveals it. The fix is to include shell/ChartDefinitionAttach.h next to the other shell headers and add a State<IChartDefinitionAttach> entry. I'll place it among the trading and indicator entries. A separate reporting path would duplicate the State<> pattern, so I'm not building one.

The composition test is also gaining a check that Seam<IChartDefinitionAttach>() is non-null once the chart windows are built. So this listing and that expectation should agree on the interface IChartDefinitionAttach. Whatever binds the seam lives elsewhere and probably still needs a look. A test should confirm the entry appears with that exact name and reflects the bound or unbound state.